The test suite only ever runs against a throwaway SQLite data set in a temporary home folder. The database layer can now also talk to a shared PostgreSQL server, but nothing in the tests exercises that path, so a store or query that misbehaves on the server goes unnoticed. I want to be able to run the same tests against a PostgreSQL server, chosen through the ORVELLA_TEST_DATABASE environment variable (either a database URL or a non-"sqlite" value that falls back to the usual PG* settings). Each test should get its own isolated space that is cleaned up afterwards, and SQLite should stay the default when the variable is unset.

Today TestEnv builds its temporary home, creates a Database with a per-instance connection name and, when asked for a database, calls open with the data directory of that home. That always means the SQLite file. The Database class now offers open taking a DatabaseConfig, plus isServer and config. So the test environment only has to choose a config and hand it over. If ORVELLA_TEST_DATABASE is empty or "sqlite", the config is DatabaseConfig::sqlite on the data dir, which keeps the current behaviour.

For the server I first try ParseDatabaseUrl on the variable. If that fails, I fall back to a PostgreSQL config whose database name comes from PGDATABASE (default "postgres"), and I leave host, port, user and password to libpq's own PG* handling. A fresh server database can't be created per test as cheaply as a temporary file. Isolation therefore comes from a schema named from the process id plus a static counter, so parallel test binaries and several TestEnvs in one binary don't collide. I keep the config in a member, because the destructor needs it.

In teardown, after the state goes, I drop that schema with CASCADE. If the connection was closed by a test, I reopen it with the stored config first. Any exception is swallowed: a failed cleanup leaves a stray schema and must not throw out of a destructor. I also export a TestsOnServer helper so individual tests can skip engine-specific checks. Two examples are the search-index tables the server replaces with trigram indexes, and the SQLite upgrade path. What the tests should pin down is that the whole suite passes unchanged on SQLite, and that on a server each TestEnv sees an empty, freshly created data set in its own schema, with that schema gone once the test finishes.